Three file readers need hardening.

A NIfTI header may carry thousands of extensions from other programs. Our own TWKINFO comment, which holds modality, unit and frame times, must be found wherever it sits in that list. This must hold for plain, gzip and byte-swapped files, in one pass. An extension with an invalid size should end the list, as the NIfTI library does, while the voxels still load.

An .npy shape entry that starts with a letter, or is a letter alone, must fail with an "invalid shape" message naming the file, not an escaping exception.

Callers also need to count an n-column text file's header names without reading its rows.

I am starting with the .npy reader, because the failure is concrete. It parses the shape tuple with std::stoull. A token such as "L5" or a lone "L" makes std::stoull throw std::invalid_argument, and nothing inside the reader catches it. The exception leaves the loader instead of turning into the clean, file-naming failure the other damaged files get. Other damaged files get their text prefix, such as "truncated" or "data type", through the message path. I want the shape parser to check each entry itself, or catch the conversion error, and report "invalid shape" along that same path. I prefer the explicit check, so that a leading letter, a trailing one or an empty entry all fall into one branch. Two cases pin this down: "(4, 3,L5, 6)" and "(4, 3, L, 6)". I add them to the existing damaged-files table rather than writing a new test.

The NIfTI extension walk is the larger piece. I need to look at how the reader visits extensions today. It may stop after a fixed count, rescan from the start, or read the gzip stream in a way that grows with the number of extensions. Any of those would miss a TWKINFO block sitting past position 1500 among 3000 others, or read it slowly. The goal is a single forward walk over esize/ecode pairs, with the same code for the plain, gzip and big-endian files. Each esize must be byte-swapped in the big-endian case before it is used.

For an invalid extension I will follow the NIfTI library rather than invent a policy. A size that is not a multiple of 16, or that overruns the space before vox_offset, ends the list at that point, and extensions after it are ignored. Skipping it with a guessed length, or failing the whole load, would disagree with what other tools show. Ending the list still leaves the voxels loadable, because vox_offset, not the extension walk, says where the data starts.

The test writes 3000 nibabel extensions, mostly comments with some other code, and inserts our own comment after the 1501st. It first checks that nibabel reads 3001 back, so the fixture itself is sound. For all three files it asserts PET modality, the unit "kBq/ml", two frames, a second frame time of 7.5 and one known voxel. For the broken case it finds "TWKINFO" in the plain file's bytes. The byte eight before it is the low byte of our extension's esize, since esize and ecode are four bytes each. The test asserts that byte is a multiple of 16 and adds 4. The modality must then not be PET, and the voxel must still match.

The n-column text reader also needs a light entry, PR_NcolumnFileColumns, that returns the number of names on the header line. The header line is the first line that names anything, so empty or whitespace-only lines before it are skipped. It returns -1 when the file is missing or holds only blank lines. It must not look at the rows, which is why bad.txt, with a short third line, still reports 2. It also has to stay consistent with how PR_LoadNcolumnFile splits names, so I will share that tokenising if possible. The cases are tac.txt 3, bad.txt 2, one.txt 1, blank.txt -1 and absent.txt -1.

The header must declare the new entry, and I still need to check whether other callers should switch to it.